Drawing the rider rebuilds each bone's skinned vertices by calling the per-point world-position routine once per vertex. That call recomputes the bone's span, unit axis and side axis every time, even though these are the same for every vertex of the bone. This is wasted work per frame. The bone setup should be computed once per bone, while the existing per-point entry point and its results stay unchanged.

RiderBoneWorld(a, b, r, local) currently subtracts a from b to get the span, normalizes it into the axis, and derives the side axis from the axis and the reference vector r. Only after that does it use the point's angle and r coordinates to place the point. In DrawRider the loop runs over the vertices in model.bones[b], up to the length of model.boneLocal[b], passes the same two particle ends and the same reference each time, and so repeats the normalize and SideAxis work per vertex. The fix is to pull that per-bone work into a small struct that holds start, span, axis and side. A factory function builds it, and an overload of RiderBoneWorld takes the struct plus the local coords. I keep the old four-argument signature as a thin wrapper over the two, so other callers don't change.

I'm doing this rather than caching the frame inside the model because the particles move every frame and a per-call value keeps it simple. The arithmetic order stays the same: scale span by t, add start, rotate side about axis, scale by r, add. The header comment says results depend on the table rotation and square root, so the output should come out the same. A test should check that the frame overload gives the same result as the original signature for several bones and coords, including t outside 0..1 and angle zero.